The program's file dialogs, for opening a study and for saving one, have two visible faults. The size and date columns do not read as French. A file that was empty when its folder was listed, and was written to afterwards, keeps showing its old size. Separately, if the user types a path in the name field and presses Enter, the dialog closes but the completion list under the field stays on screen until the next click. Sizes should show in French units and be current, dates should read day/month/year and hour:minute, and the completion list should close with its dialog.

Today each dialog is built in one place in the main window code. It gets an icon provider that never reads files for their type, an accept mode, a file mode and a name filter. The existing test checks that provider: the type column shows the expected description and not the system's PDF description. Nothing sets how sizes or dates are formatted, and nothing reacts when the dialog finishes. So the completion popup belongs to the name field's completer and is never told to hide. The size is whatever the file system model cached when it listed the folder, so a file written later still reads as empty.

For the columns, I want an object on the dialog that sits with the icon provider and rewrites size and date when they are displayed. It should read the file at that moment rather than trust the cached value. It only works if the dialog is Qt's own, since the desktop's native dialog has no views for it to adjust. So I force DontUseNativeDialog. That also keeps the dialog's own text in French. For the popup, the simplest fix is to connect to the dialog's finished signal and hide the popup of every completer under the dialog. That covers both accept and reject, whereas a key filter on the name field would miss other ways the dialog can close.

On edge cases: a folder row such as sous_dossier must keep whatever the model already shows for its size, so only files are reformatted. A zero-byte file must read "0 octets", not a blank. A larger file uses binary units with a French comma, so 3000 bytes reads "2,93 Kio". The date has to be the file's current lastModified, formatted dd/MM/yyyy HH:mm, so no English month name can appear.

The size test has to reproduce the stale case faithfully. I write two empty files, point the dialog at their folder, and process events until the model has listed nouveau.kvf, with a ten-second deadline. Only then do I write 3000 bytes into it. Checking through the proxy model, mapped from the file system model's index, tests what the view actually displays. I also assert that the proxy exists, so a native dialog would fail here rather than pass quietly.

The completion test opens each dialog with a name it accepts without asking a question: an existing etude.kvf for opening, a new nouvelle.kvf for saving. It types the path, shows the completer popup, and sends Return to the field named fileNameEdit. Then it expects both the dialog and the list to be hidden. The test needs QKeyEvent, QLineEdit, QCompleter, QAbstractItemView, QAbstractProxyModel and QDateTime included.